Work that should run on a serial queue or on the global pool has several hand-written fallbacks. If the queue cannot take the work, it runs on the caller's thread, unless the queue reports cancellation. If no pool thread is available, it runs inline. The privacy scanners keep private copies of these helpers and of small conversion helpers. The tree walk, helper clean, uninstall and folder-list code each repeat the pattern with small differences. One folder-list path even sleeps before running its fallback. I want one consistent behaviour everywhere, so a refused queue or a missing pool never silently drops or delays scan results.

In the Safari part of the privacy scan, every hop goes through helpers in the privacy namespace. Results are handed to the scan's SerialGCDService with privacy::handOver. Per-entry LocalStorage lookups are pushed to the pool with privacy::runOnPool. Safari timestamps are converted with privacy::dateFromSeconds. The serial queue is what makes the shared state consistent: the category's childrens, storageGroup, pendingItems and groupsHandedOver are all touched inside these handed-over closures, and finishIfComplete depends on that ordering. scanPro in the sibling file uses the same privacy helpers to fan out the five category scans and to count completions on its dispatch queue.

The problem is that "run on the queue, else here, unless cancelled" is written out again and again. TreeWalk::onQueue and the uninstall onQueue use runDeferred. HelperCleanService::onQueue uses run. The empty-input branch of getListFromUrls uses run. The per-URL completion in getListFromUrls sleeps 500000 microseconds before running inline. The pool fallback also appears in several spellings: a bare `if (!dispatchGlobal(...)) work()`, a commented version in TreeWalk::start, and privacy::runOnPool. Copies drift, and the privacy copies are the odd ones out, hidden in a support header that only the scanners see.

I'm moving to one shared pair of helpers in the units layer: runOnQueueOrHere and runOnPoolOrHere, with an overload of the pool helper that takes a DispatchQoS. Every site then calls the same code. Here that means swapping handOver and runOnPool for the shared names and including the new header. I'm not adding a third local wrapper, and I'm not promoting privacy::handOver as-is, because the non-privacy callers need it too and the privacy namespace is the wrong home for it. dateFromSeconds and integerFromText are now called unqualified. They probably live in a shared place now, and I still need to check that the privacy_support versions are gone and there is no ambiguity. Whether the shared queue helper uses run or runDeferred underneath also needs a look, since the old copies differed.

There are edge cases. A cancelled queue must drop the work, as the removed comments say. The folder-list completion loses its half-second sleep, which is a real behaviour change there, and I think it was never meaningful. The inline fallback runs work on whatever thread asked. If the Safari queue refuses, the storage closures mutate state outside the serial queue, which is the same as before but worth remembering. If the pool is unavailable, scanPro runs the five category scans one after another on its own thread, and each still calls complete exactly once.

A test should pin down three things. A refusing queue runs the work on the calling thread, and a cancelled one does not run it at all. With no pool, the work runs inline and is not lost. The Safari scan still finishes exactly once, after the groups are handed over and pendingItems reaches zero, with LocalStorage items parented to storageGroup.